Tests across the suite find the shipped GameData (fonts, shaders, XML settings) by pasting the BRAMBLEBY_SOURCE_DIR macro straight into path strings. Each test file depends on that compile definition directly. Tests should get the source location in one shared way, so that how it is found can change in one place.

The GL font-rendering fixture builds its font folder as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Fonts/" in SetUp. Many other tests do much the same. Some wrap the macro in std::filesystem::path, and one relies on string-literal concatenation, BRAMBLEBY_SOURCE_DIR "/GameData/...". Each form only works if the macro is defined for that translation unit, and the concatenation form only if it is a string literal. I want one accessor, TestSupport::SourceDir() in tests/support/BuildPaths.h, returning a std::string, and every call site should use it.

Because the accessor returns a std::string, the literal-concatenation call site has to become an operator+ expression. The filesystem::path sites should still wrap the result in std::filesystem::path. In this fixture I only add the include and swap the expression. The trailing "/GameData/Fonts/" and the skip path when there is no GL context stay as they are. The helper itself, and whatever build setup supplies its value, still need writing or checking. The existing tests that load shipped fonts, shaders and XML are what confirm the resolved path is unchanged.